The cursor's position state is a set of public fields: the current record ID and the before-first and after-last flags. Every engine's navigation and the seek helpers write these fields directly. Any code can leave them inconsistent, and the record ID's storage cannot be controlled. The position should be readable and settable only through the cursor itself, with behaviour unchanged.

Today TQXLCursor exposes CurrentRecordID, FirstPosition and LastPosition as public members. The local cursor's InternalFirst and InternalLast assign the two flags directly. So do the read helper inside CompareRecordsOrder, the key seek, the inner seek and several tests. Because the fields are public, the cursor cannot decide how they are stored. The record ID is packed, and I want it aligned to std::int32_t so its page number can be read by reference. That is awkward while outside code binds to the field itself.

I am moving the three fields into the cursor's private section as FCurrentRecordID, FFirstPosition and FLastPosition. I am adding small inline getters and setters next to SavePosition and RestorePosition. I prefer plain setters to a single "position at" helper because callers set the flags independently, for example InternalFirst sets one true and the other false. Per-flag setters keep each call site a direct translation. Every writer and reader has to switch over, including InnerSeek, KeySeek and the tests, and other engines probably need the same edit. The existing SavedPositionComesBack test already pins the round trip through save and restore via the new accessors. The walk tests also need to show that navigation results are unchanged.